When Play starts, the table is converted to codes a second time, even though the preview has already converted it with the same settings. On large tables this wastes time and memory. Play should stream the codes the preview already made. If the settings change while a stream is running, the plot should keep showing what is actually streaming, and the next Play's settings should still be viewable.

Right now TPreviewWorker::request takes a table and settings, and run() always calls waveform::MakePreview. That function builds its own ScanBuffer with no pad scans. The player needs board::kPadScans of padding after the rows, so its codes can't be the preview's and it converts everything again. I'll give MakePreview a padScans argument so the preview builds exactly the buffer the player streams. I'll also split out PreviewOfCodes, which only computes the envelope and warnings from a buffer that already exists. Then the worker's Job carries an optional codes pointer. When it is set, the worker uses PreviewOfCodes. When it is null, it calls MakePreview with board::kPadScans. Passing codes as a shared_ptr to const means the plot and the player hold the same buffer and neither copies it.

The null case has to behave as before. A ConversionError from MakePreview must still produce warnings without a buffer. Other exceptions still end up in the worker's catch and give an empty Preview. The callers in the window still need a look so they hand over the playing source's codes. A test should check that the playing source's codes are the same pointer as the plotted buffer. After a settings change during a stream, the plot should keep the streamed settings and buffer, the note should name both setups, and ShowNextPlay should switch the plot to the new settings.